Two expectations in the layout test that checks the page controls' tabs and the popup menu items are wrapped by hand. Their line breaks don't match how the project's formatter would lay them out. As a result, running the formatter over the test file produces noise. I want these expectations reflowed to the formatter's layout so the file stays stable under it. Test behavior must not change.

In the test PageControlsHoldTheirTabsInOrderAndStartOnTheirFirstLists, the expected vector passed to the TabCaptions(view) comparison breaks its elements early. "ConvertTabSheet:한자음변환" ends one line even though "OptionTabSheet:선택사항" would still fit on it. The popup check builds the items list from each action's objectName and text. There, the QStringList literal is split after the third entry, and EXPECT_EQ(items, ...) sits on one line. That isn't what a column-limited formatter produces. It would pack the tab names greedily. For the popup, it would break after "items," and keep the whole QStringList on the following continuation line.

I'm only moving tokens between lines. Every string stays exactly as it is: the Korean captions, the object names, the "&" accelerators and the order. Both assertions keep comparing the same values. The fix is simply to write the layout the formatter would produce. I could instead fence these literals off so the formatter leaves them alone, but that adds clutter for no gain, because the lists read fine either way. Other parts of the file or project may also need reflowing. I'd check that by running the formatter over them, not by guessing. The test itself needs no new assertions. It should pass exactly as before.